The UI benchmark covers expanding items, a 10k todo list and a burst of transcript rows, but nothing measures how the conversation view copes with one very long assistant answer in Markdown. Answers of several megabytes are plausible, and showing, scrolling or streaming one should not freeze the window. I want a benchmark case, selectable as "markdown" like the existing ones, that reports the longest UI block for three things: showing a 5 MB mixed-content Markdown answer in the open session, scrolling to its end, and receiving the same answer as streamed deltas.

The benchmark runs named cases (expand, todos, burst), each feeding events into a SessionModel, timing UI work with measure and printing metrics such as ui.rows_burst_max_block_ms. None of the cases puts a large amount of text into a single message. That is the case where rendering Markdown costs the most, because one message can produce a huge amount of layout work. The rendering side is being reworked around long texts: it splits them into chunks that are only laid out near what is visible. That work needs a number to aim for and to protect.

The input has to look like a real long answer, not one repeated paragraph. I generate sections until the text reaches 5,000,000 characters. Each section has a heading, a paragraph with bold, italic and inline code, a list with a link, a fenced cpp block, a small table and a blockquote. The prose mixes Chinese with ASCII on purpose, because any height estimate for text that is not yet laid out probably treats narrow and wide characters differently, and one script alone would hide errors there. Numbering sections by i, and module names by i % 97, keeps the chunks from being identical. I reserve 5.4 million characters up front so that building the string stays cheap. Its cost is not part of what I measure anyway.

I see three moments where the UI could block, so I time each one separately. First, with the finished answer already settled in the model, I time setSession followed by a repaint on a 1000 by 800 window that is already visible, so the first real paint counts. Second, I time scrollToKey to the last entry of the list. That forces whatever sits at the far end to be laid out, which is the weak point of any lazy scheme. Third, I time streaming. A fresh session gets the user message, turn start and step start. The transcript switches to it, then the text arrives as textDelta events of 125,000 characters, which is 41 deltas over the whole answer, the last one short. I keep the worst of those times, plus the switch itself, as the stream figure.

The extra arguments passed to measure (100 for the switch, 120 per delta) change how the measurement runs. I still need to check what they mean in measure before I trust them. Streaming also adds its own cost on top of the first render, because re-parsing and relaying out a growing message on every delta can grow with the square of its length. One big append would hide that.

I print show, scroll and stream separately so that a regression points to its phase. I also print ui.markdown_5mb_max_block_ms as the maximum of the three, and that combined figure is the one documented in the header comment next to the other headline metrics. The header also has to list markdown among the selectable cases, and main gets a wanted(u"markdown"_s) branch after burst, so running with no arguments still runs everything.

What this should pin down is that none of the three phases blocks the UI for long, whatever size the answer reaches. The case reports numbers and asserts no threshold, which matches the other cases. NBD_BENCH_WHO=1 keeps working here and names the event behind each new longest block, which should help locate any stall that remains.